Stepwell's "Help › Lexivane" command does its own check for the help file. It uses an exact-case existence test, so it reports a missing file when the file's name differs only in letter case. It also captions the warning differently from the kernel's help command. Both help paths should find the file and warn the same way.

Today onHelpLexivane builds GetModulePath() + "doc/Lexivane.chm" and checks it with std::filesystem::exists. If the file is absent it shows "Файл довідки не знайдено:" with the appTitle language string as caption, owned by the frame, and otherwise hands the path to platform::shell::openDocument. CSettings::OpenHelpDocument repeats the same steps but uses platform::paths::findCaseInsensitive and programCaption(), with no owner or explicit buttons. The two copies have already drifted. On a case-sensitive filesystem the exact-case check in the frame can miss a file that exists with different casing.

Rather than patch the frame's copy, I'll move the check-warn-open sequence into one free function in shared, taking the path and an optional owner widget, and call it from both places. It will use findCaseInsensitive, programCaption(), the Warning icon and Ok. The frame passes `this`. OpenHelpDocument passes none, which probably defaults to null. One difference: the frame's warning caption changes from appTitle to programCaption(). Tests should check that a missing file records exactly one warning with that text and caption and opens nothing, that a present file records an openDocument call, and that a file whose name differs only in case still opens.